A request that carries a body but has no live share or receive key should be refused from its headers alone. It should get the same 403 page, with no "100 Continue" and without waiting for the body. Today a client without a valid key can make the server hold a connection open waiting for a body it will only refuse.

In refusesEveryRouteWithoutALiveKey the full request, body included, is sent through exchange. The test then checks the 403, the denied page, that no cookie is set and that the download folder stays empty. Because the body is always sent, the test would still pass if the server waited for the whole body before refusing, or sent an interim 100 Continue first. The connection handler tests now expect a refused request, with or without Expect: 100-continue, to get a 403 with Connection: close and no interim line. The web server routes should rely on that too.

So I send only the head, meaning everything up to and including the blank line after the headers. The refusal must then come without any body bytes. I also require reply->interimResponses to be 0. The status, the page mark, the missing cookie and the empty downloads check stay as they are. I extend the comment above the data function to state that requests with a body are refused from their headers.